Three loops in the session simulator tests put their body on the same line as the `for` header. These are in the malformed-answer count, the tab count and the noise builder. That goes against the project's formatting style and makes these tests harder to read and to diff. The loop bodies should sit on their own lines, with no change in what the tests check.

Three loops in the session simulator tests put their body on the same line as the header. In MalformedAnswersAreWrongResponseData, six `Run("getDate", "1")` calls each expect APP_WRONG_RESPONSE_DATA. In AnswerInSmallPiecesIsAssembled, `tabs` is incremented once for every '\t' in `values`. In NoiseBeforeConnectDoesNoHarm, 4000 bytes from a seeded `std::mt19937` are appended to `noise`. The surrounding code keeps statements on separate lines, and these one-liners probably conflict with the formatter settings. Wrapping them also makes a diff of the loop body clearer if the body ever grows.

I am moving each body onto its own indented line under the `for`, without adding braces. Adding braces would also work, but single-statement bodies without braces seem to be accepted here. The three edits stay minimal and match what the formatter would produce. Nothing about the logic changes. The loop bounds, the `<< i` diagnostic, the `c == '\t'` sum and the cast of `random()` to char stay exactly the same. The fixed seed of 4 means the noise is unchanged. No new test is needed; the existing tests should pass as before. Whether other files have similar one-liners probably still needs a look.